Copying packaging (obaly) from another movement item cleans up its temporary ID table through a hand-written try/catch that is duplicated across plugin actions and easy to get wrong. The table should be dropped on every exit. If the copy fails, the user should still see the copy's own error.

Today KopirujObalyZJinePolozkyPohybu runs the SqlKopieObalu batch inside a try. On any exception it calls plg::ZrusTempTabulku for kOznIDTabObaly, swallows anything that drop throws, and rethrows the original error. On success it drops the table explicitly. The batch itself creates the table. The same try/catch/rethrow shape appears in TdmStitkyObalu::ZmenBatch, so this is a repeated pattern, not a one-off. I want a scope-bound owner instead: plg::TTempTabulkaID. It is constructed before the SQL runs, and its destructor drops the table on every way out.

On the happy path I call Zrus() explicitly. That way a failing drop surfaces as an error rather than being hidden in a destructor. Zrus presumably marks the table as dropped so the destructor does nothing afterwards. On the exception path the destructor must drop quietly so the copy's error is what propagates; that destructor behaviour needs checking. A test should force the batch to fail and confirm that the table is gone and the original exception reaches the caller. A second test should confirm that a successful copy still shows "Akce dokončena.".